Copying a run of 1-bit pixels with copyBits_1u is slow on long rows. It builds every 64-bit destination word separately from an unaligned source bit position. Binary dilate and erode pay this cost on every output row, and they also carry their own copy of the row write-out logic. I want long copies to use vector registers on both the SSE2 and AVX2 tiers, and the dilate/erode row write to go through the same path. Results must be bit-identical, every destination bit outside the run must keep its value, and nothing may be read past the bytes that hold the source pixels.

Today copyBits_1u normalises both positions to a byte pointer plus a bit in 0..7. It then hands writeBits a callback that calls fetchBits(s.p, nSrc, s.bit + q) for each 64-bit word. writeBits writes a partial head byte when dstBit is nonzero, then one memcpy'd word per step, then a masked tail. fetchBits presumably guards the end of the source for every word, so the middle of a long row runs scalar with a bounds check on each step. binaryDilateErode's writeRow repeats this logic. It has one branch for a byte-aligned destination, which loads whole words of the accumulator, and another that calls fetchBits.

Once the destination is on a byte, a word of output is just the eight source bytes from the word's start byte, shifted down by the source bit, with the top bits filled from the ninth byte. SIMD can do this without any cross-lane work. Load the bytes at src+8k and again at src+8k+1, shift the first down by `shift` and the second up by 8 - shift per 64-bit lane, and OR them. The second load supplies exactly the missing top bits and agrees with the first on the rest. With shift 0 the up-shift is 8, and the OR only repeats bits the first load already has, so it needs no special case. The single-word tail does the same thing with scalar code. It shifts the ninth byte as (x << 1) << (63 - shift) so that shift 0 never becomes an undefined shift by 64.

I don't want to duplicate writeBits' head and tail handling. Instead I'll give it a second callback, words(dst, q, n). writeBits calls it once, after the head, with the number of whole words still left. The callback writes as many as it can and returns that count, and the existing one-word loop and masked tail finish the rest. The old signature stays as an overload that passes a callback returning 0, so the other users of writeBits, such as andNotBits_1u, keep behaving as before.

The bound is the delicate part. Word k reads src bytes byte+8k through byte+8k+8, nine in all. That is why the vector loads, whose second load ends on that ninth byte, stay inside the source. All of those bytes must lie below nSrc, so the number that fits is (nSrc - byte - 1) >> 3, clamped at zero and at n. The last word or two of a run usually reach past the source, so they fall back to fetchBits. The AVX2 kernel does four words a step, then two, then one. The SSE2 one does two, then one. I'll choose between them with useAvx2(), which means the AVX2 translation unit has to export binaryCopyShifted and its header has to declare it. This file also needs <emmintrin.h>.

writeRow can then just call copyBits_1u(acc, 0, dst row, c.dstBitOffset, w). That drops both branches. At shift 0 the vector path does redundant ORs compared with plain word loads, but it now reads no further into acc than the bytes that hold w bits.

The test should compare against a bit-by-bit reference for every source offset 0..7, every destination offset 0..7 and every length 1..300. That range covers head-only runs, runs where the fit is zero, and runs long enough for the four-, two- and one-word vector steps. The source vector should be sized to exactly (so + count + 7) >> 3 bytes, so that any over-read trips the sanitizers. The destination should get guard bytes on both sides with random contents, so that any clobbered bit shows up. Everything should run under forEachSimdTier so that both kernels are checked.